When two runs of ROVA write the same outputs into one folder at the same time, their final renames can interleave. The result is a mix of files from both runs, for example A.OUT from one run and A.XL1 from the other. A second problem is that output names too long for the file system, or paths too long once the temporary file is counted, are only refused when the files are put in place. They should be refused up front, when the outputs are checked.

Today `commit()` checks every final name again with `checkReplaceable` and then renames the staged files into place one by one. Nothing stops a second run from doing the same in the same folder at the same moment, so two runs writing A.OUT and A.XL1 can end up with an interleaved set. `checkReplaceable` looks at emptiness, the folder's existence and the entry's kind, but not at name length. A 256-byte last part, or a folder deep enough that the temporary name beside the output passes the path limit, only fails late. I'll add a `nameRefusal` to `FileSystem` and call it early in `checkReplaceable`, so `check()` refuses these names before any analysis runs. The default returns "" and the POSIX version measures against NAME_MAX and PATH_MAX.

For the interleaving, I'll lock each distinct resolved folder before the re-check and hold the locks through the renames. Keying a `std::map` by resolved folder gives me deduplication and a fixed lock order, so two runs never wait on each other in a cycle. I'll pass `lockFolder` a name inside the folder rather than the folder itself. If a lock cannot be had, the commit fails with "cannot write <name>: ..." and abandons, like the other failures. The default lock does nothing, and folders that cannot be opened or locked carry on as before. One test should hold a folder lock from another `PosixFileSystem` and check that `commit()` waits for it and still succeeds. Another should check the long-name refusals and their reasons.